Someone driving a session through the SVG view has no way to tell which document object a click landed on. The SVG the writer produces draws the page faithfully, but its elements carry nothing that links them back to the art they came from. We want each element drawn for a page object to carry that object's handle, so a click can be mapped to an object. Plug-in art should map to the plug-in art itself, not to its result art. Elements inside definitions such as symbols and patterns should stay unmarked. Output should not change unless marking is asked for.

Right now writeArt walks the tree with a pending stack. Groups open a plain `<g>` (with a clip-path when clipPathId gives one) and push a nullptr sentinel that probably closes the group later. Paths and compound paths become `<path d=...>`, symbol instances become `<use xlink:href=...>`. Plug-in art pushes only its resultArt. No element records where it came from, so hit-testing a rendered SVG back to an Art is impossible.

I'll keep the marking in one private helper, appendMark. It writes ` data-h="N"` from art.handle, and only when markObjects_ is on and nesting_ is 0. That way definitions, where nesting_ counts how deep we are, never get marks. A symbol's body is shared by every `<use>`, so a handle there would be wrong. Marking is off by default and turned on through a public markObjects setter, so existing output stays byte-for-byte the same. I put the mark right after the tag name. In openGroup that means building the opening tag in pieces rather than keeping two whole string variants.

Plug-in art needs its own case. Its result art has handles of its own, but the user means the plug-in object, so I wrap the result in a `<g data-h=...>` and push a nullptr before the result art. The existing sentinel handling then closes the wrapper after the result is written. The elements inside the wrapper still get their own marks, so a click handler should probably take the outermost marked ancestor; I'll need to check how the session resolves that. When marking is off, or when inside a definition, no wrapper is written and nothing extra is pushed, so the open and close tags stay balanced. Plug-in art with no resultArt now breaks early, which matches the old null check.

Tests should check several things. With marking off, output is unchanged. With it on, paths, compound paths, `<use>` and groups (clipped and unclipped) carry the right handle. Plug-in result art sits inside a marked `<g>` that closes properly. Nothing inside symbol or pattern definitions is marked.